Two nearly identical scope guards exist for closing a cursor when a step of a data query ends. The execution side has one that disconnects the progress and data-lost handlers and closes the target. The validation side has another that only closes the cursor. Both guard the same `result_` cursor of `TDataQuery`. Keeping two copies invites drift, and the validation guard leaves handlers connected. Cleanup of a cursor a step opened should be the same everywhere: handlers disconnected, cursor closed, and close errors never hiding the step's own failure.

In this file, `TTargetUse` lives in an anonymous helper area. It wraps `TSqlCursor&` and on destruction clears the progress and data-lost handlers and calls `Close()`, catching `std::exception` so the routine's own error wins. `ExecuteEmptyTable`, `ExecuteCreateIndex` and `ExecuteDropIndex` each construct one right after `OpenTarget`. The validation file has `TClosing`, which only closes. Since both act on `result_`, I want one shared class. I'll put it in the shared header next to `TStatementTransaction` and call it `TCursorUse`, because it is no longer specific to the target-execution routines. I'll delete both local copies and switch every use over.

I choose the handler-clearing variant as the common behaviour and not the close-only one. Clearing handlers that were never set should be harmless, assuming `SetProgressHandler(nullptr, nullptr)` tolerates that; I should confirm it. Otherwise a validation step would leave callbacks pointing at an owner that may change. The destructor must keep swallowing exceptions, since it can run during unwinding.

`ExecuteCreateIndex` closes `result_` and reopens it while the guard still holds the same reference. The guard then closes whatever state the cursor is in at scope exit. That stays correct only if `Close` is idempotent, which is worth checking.

In the same pass, the validation file also gets cleaned up: the shared open-for-definition setup and the field-number lookup become small helpers. Tests should pin down three things. After a failing step the cursor is closed and handlers are cleared. A throwing `Close` does not replace the original exception. The early-return paths (`ifNotExists_` on create index, `ifExists_` on drop primary) still release the cursor.